The loan and investment dialog draws its own pieces of the scroll-bar skin bitmap with a private helper and its own hard-coded picture positions. Its list thumb is taken from one spot for loans and another for investments, so it does not match the thumb the rest of the UI draws, and any change to the scroll-bar skin layout has to be chased into this dialog by hand. The dialog's arrow buttons and list thumb should come from the same skin cells, drawn the same way, as other scroll bars, and both list modes should show the standard thumb.

Right now CLoanDlg carries a file-local DrawScrollCell that stretch-blits a kScrollBarCell-sized square from g_bmpScrollBar at a given cell origin. PaintContent uses it for the longer and shorter term buttons with kScrollUpCell and kScrollDownCell. PaintList uses it for the list thumb, choosing between two local constants, kLoanThumb at {120, 80} and kInvestmentThumb at {120, 40}, depending on isLoan_. Those two coordinates exist only in this file. Nothing ties them to the rest of the skin code, so the thumb here can drift from the thumb elsewhere.

The root problem is duplication: the cell geometry of the scroll-bar bitmap and the code that stretches one cell into a rectangle are known in more than one place. I want one shared skin helper that names the scroll-bar cells and does the stretch blit, and I want this dialog to call it. A new ui/SkinPictureCells.h header should hold a StretchScrollBarCell function and the cell constants, including a single kScrollThumbCell. With that in place, DrawScrollCell and the two thumb constants here can go. I could keep the local helper and only swap in shared constants, but then the blit logic is still copied, and other dialogs probably have the same copy. Putting both in one place is the point. I still need to check where kScrollUpCell and kScrollDownCell are defined today, so they do not end up defined twice. Other dialogs that hand-roll the same blit should probably move over too.

This changes behaviour on purpose: loans and investments now share one thumb picture, so isLoan_ no longer affects the thumb. The thumb's placement is unchanged. It still uses the strip width as its side, is still offset by firstRow_ over entries minus (kListRows - 1), and is still drawn only when entries exceeds kListRows - 1, so that guard keeps the divisor positive. kLoanClosePicture stays as it is, because it is not a scroll-bar cell.

For tests, a render check should confirm three things: the arrow buttons still show the up and down cells stretched to their button rectangles, the thumb in both loan and investment mode is the shared thumb cell, and no thumb appears when the list fits.